The dungeon generation tests take too long because they sweep 100 seeds for each difficulty and again for the chest and door placement check. I want the suite to run faster while still covering enough seeds to catch generation regressions.

SEEDS_PER_DIFFICULTY is 100, and the parameterised DungeonSweep runs that many seeds for every difficulty value. ChestsInDeadEndsAndDoorsInPassages also loops seeds 1 through 100 on its own, resetting world state and regenerating each time. Dropping both to 30 cuts the runtime to roughly 30% of what it is now. A spread of 30 seeds still hits the same per-tile assertions many times over, so coverage stays meaningful. The where() helper stays as it is and still names the seed in failure messages, so any failure can still be reproduced.

The final assertions need the same care. ChestsInDeadEndsAndDoorsInPassages ends with EXPECT_GT(chests, 100) and EXPECT_GT(doors, 100), which are tied to the seed count. With only 30 seeds, a threshold of 100 would mean more than three chests per level on average, and it could start failing for no real reason. I scale both to 30 so they keep the original intent of more than one per seed on average. I leave the other test bodies alone, though it is probably worth checking whether any other count in the file assumes 100 seeds.